The recipient record that reading a recipient table produces should also serve as the attendee entry of a meeting's item document. Today its name and field names say "recipient table row" and use names like emailAddress, recipientFlags and trackStatusTime. The meeting iCalendar builder, the Kolab converter and the tests should all use the attendee-oriented names, so that one shared type reads naturally in every place that uses it.

I am renaming the record and its fields: CRecipientRecord becomes CAttendeeInfo, emailAddress becomes address, recipientFlags becomes flags, trackStatusTime becomes responseFileTime, and trackStatusTimeText becomes responseTime. These match the attendee vocabulary the Kolab XML already uses, such as smtp-address and response-time. Each field but entryIdSize gets a comment naming its MAPI column, so the shorter names lose nothing. In BuildMeetingICalendar the code picks as organizer the recipient whose flags equal 3. With no organizer it writes an ATTENDEE line for every recipient. With an organizer it writes the ORGANIZER line from that recipient's address and a single ATTENDEE line for the sender. That logic stays the same; only the type of the organizer pointer and the member names change.

I am not keeping aliases or typedefs for the old names, because one shared type should have one vocabulary. The trade-off is that every user has to move at once. That means CRecipientArray's accessors, both WriteAttendees and ReadAttendees in the Kolab converter, the test helpers and the expectations. The table-reading code that fills the record also needs updating, and I still need to check for any other caller. The existing tests should keep passing unchanged apart from the names. In particular they should still give "2006-07-06T10:00:00Z" for the response time, 0 or 17 for the flags, and an empty address when the column is missing.